Column titles, lookup labels (material, article, direction, age, conditions, outlier criterion), the "Error" text for an out-of-range code, and the strength unit texts in the report and the Excel export are all fixed English strings. Users running the program in another language get an English report and export. Everything the user reads should follow the selected language. Translated text must still fit the fixed report column widths, because a title or label longer than its column shifts every cell after it.

Right now TColumn holds a const char* Title, and the R and S titles carry only the prefix "R, " or "S, " so the unit can be appended. TitlePrefixR, TitlePrefixS and ErrorLabel are exported as plain C strings. MaterialLabel and the other lookups index const char* tables and return ErrorLabel when the code is out of range. The Excel export builds display names by concatenating TitlePrefixR or TitlePrefixS with the unit combo text, or by reading Columns[i].Title directly. Nothing can be translated because the English text sits in the tables themselves.

I'll store a TS id in TColumn.Title in place of the text and resolve it through a TStringTable. Making the lookup tables hold TS ids as well keeps one source of truth: ColumnTitle(column, tr) replaces both the direct Title access and the two prefix constants, and the "Error" fallback becomes TS::ErrorLabel resolved in the same table. Every label function except DirArrow, along with UnitComboText and UnitReportText, takes a const TStringTable& defaulting to Strings(). UI callers keep working unchanged, and tests can pass a specific language. DirArrow stays language-free because arrows need no translation. The export handler has to switch to ColumnTitle for R, S and every other column, and other callers of the removed constants still need a look.

The test should loop over English plus every embedded language. For each column, the title in UTF-16 units must fit Columns[c].Width. For R and S the check covers the title joined with every unit's report text. Every label code, including the out-of-range one that yields "Error", must be non-empty and fit its column. It should also require at least five tables so an empty catalog list doesn't pass silently.